When the finger picture is damaged and declares a huge size, up to 65535 × 65535 pixels, painting the marker inside a rectangle sets aside before-and-after buffers for the whole declared area. That is gigabytes for a marker that can only ever cover part of the screen. Painting should work only on the part of the marker that is actually on screen. A corrupt picture must not cause a huge allocation, and nothing outside the visible area should be touched.

Today paintMarkerInside takes w and h from the finger picture's size plus m.lift and sizes both vectors as w * h. It then casts w and h to uint16_t for grabRaw. A declared 65535 square means roughly four billion bytes per buffer. Adding lift can also push w past 0xFFFF, so the cast wraps to a small number that no longer matches the buffer stride the loop uses. The rows-bottom-up copy loop indexes with w as the stride and walks all h rows, even where grabRaw probably clips to the frame buffer.

I clip once, up front, to what the frame buffer can show. I clamp w and h to 0xFFFF before narrowing them, then ask a new visibleSize helper for the width and height left between (ux, uy) and the frame buffer's edge. Clipping only against the left/top/right/bottom rectangle would not be enough, because the grab still has to agree with what grabRaw really reads. Both buffers, the grab, the put-back and the loop then all use uw and uh. The bottom-up row mapping becomes y + uh - 1 - r, so row 0 stays the lowest visible row. If either size is zero, including when there is no frame buffer (visibleSize returns an empty size), I return early.

I still need to check that grabRaw and drawImage lay out rows with the clipped width, so the stride matches. The test pins captureImage at (600, 400) with a 65535 square request: the capture must hold only the 30 × 40 visible pixels and restore them exactly. A request wholly off screen must give an empty capture, not a failure.